The collision tests only build shapes of roughly screen size: a few pixels up to a few dozen, with an occasional very large one. The broad phase is about to size its grid from the shapes it is given, and shapes are about to carry their angle's cosine and sine alongside the angle. The existing tests would miss a grid that breaks on tiny or enormous scenes. They would also keep setting only the angle, leaving its stored cosine and sine stale. The tests should still prove that detection matches a direct every-pair check, across very different scales.

The tests build shapes in three places: the `Box` helper, `RandomShapes`, and the small-frame loop in `MatchesInSmallFrames`. All three assign `s.angle` directly. `CollisionShape` is gaining `cosAngle` and `sinAngle`, which default to 1 and 0 and are meant to be set together with the angle through `Turn`. Once the detector reads those cached values, a plain `s.angle = ...` leaves a turned shape treated as if it were upright. The brute-force reference and `Detect` would then be measuring the wrong shapes, so every place that sets an angle has to go through `Turn` instead. I could recompute the trigonometry inside the detector instead. But the header says the scene keeps the values per sprite, so the shape is the place that has to hold them correctly.

The second need comes from the broad phase. Its documented behaviour becomes a grid whose cell follows the shapes' typical size, with shapes spanning many cells tested directly against all. `MatchesEveryPairTestedDirectly` currently draws only from `RandomShapes` at screen scale, so a grid tuned to that size would pass whatever the scaling logic does. I want scenes that are the same kind of mix but much smaller and much larger. That way a wrong cell size, or a wrong choice of which shapes count as large, shows up as a mismatch against `BruteForce`.

The simplest way to get such scenes is a `scale` argument to `RandomShapes`, defaulting to 1. It multiplies centre and half extents once each shape is complete, including after the far-off shift. The angle is left alone because it does not depend on scale. I prefer this to a separate generator because it keeps the same mix of kinds, ids, rotations and outliers, so only size changes between cases. Because the default is 1, existing callers and the lattice case behave exactly as before. In the `Case` struct, `scale` goes last with a default of 1 so the existing aggregate entries stay valid.

There are two new cases. One uses a scale of 0.02, which turns most shapes into specks of a pixel or less. The other uses a scale of 40, which makes them huge. At 40 the far-off shapes land around 4e7, and float spacing there is coarse. That should not matter, because both sides see the same floats. With uniform scaling the geometry is the same as at scale 1, apart from rounding, so the contact count should stay large. Still, each new case uses its own seed and keeps the 500-contact floor, which checks that the comparison has substance rather than assuming it.

What the tests must pin down is that `Detect` equals the direct check at every scale. The rotated shapes in all scenes must be built with consistent angle, cosine and sine. `DetectIndices` and its use in `Core::Collisions` probably deserve a test of their own; that still needs a look.